On first run, while SubFixed is still 0, every user gets asked to convert old extension sets, even when no old "extsets.txt" exists anywhere. A user who answers OK then gets a folder chooser that opens with no starting folder, and it may point into a data folder that has not been created yet. The question should only appear when an old file actually exists. The chooser should then open where that file is. A user with no old file should not be asked, and should still be offered the conversion later if such a file turns up.

Today PrepareDataFiles checks only whether SubFixed is 0. If it is, the question is asked at once. On OK, ConvertOldExtensionSets calls the FolderChooser with no argument, so the dialog has no sensible start. The question is wasted on new users, who have nothing to convert. The Cancel path sets SubFixed to 1 (the existing test expects this), so the offer is gone for good. I want to look for an existing extsets.txt before asking. The likely places are the app's data folder and the user's Documents folder from fs::DocumentsFolder(). Whichever holds the file first is where the chooser starts.

So I'll add a small lookup that returns the folder as a QString, or an empty one. It checks is_regular_file with an error_code, so a missing or unreadable folder just means "not here" and never throws. PrepareDataFiles asks only when that lookup is non-empty. When nothing is found, SubFixed stays 0, so the offer comes back on a later run once a file appears. FolderChooser takes a start path, and ConvertOldExtensionSets passes it through. Because the chooser may be shown the data folder, I'll mkpath that folder before showing the chooser. Every caller of FolderChooser, both the real dialog and the tests, needs the new signature.

Tests should pin down three things. With extsets.txt in Documents, the chooser receives that path and the data folder already exists when it is shown. Without the file, nothing is asked, no chooser appears, and SubFixed stays 0. The Cancel and missing-folder paths behave as before. The test fixture's old folder moves to home/Documents so the lookup finds it.